The test harness that runs the installed service decides the service is up by opening a TCP connection to its port. For the log-flood tests and benchmarks that probe is a problem: it is a connection the service itself sees, it cannot tell this start's listener from a leftover one, and it keeps polling after the process has died. It also gives up after a fixed ten seconds.

The harness should instead treat start-up as finished only when the service itself reports it is listening and that report has reached its log. It should fail promptly, with a clear reason, if the process exits. The shared helpers the flood tests need should live in one common place.

Today `InstalledService::start` launches the program and then polls `serviceListens` up to 400 times, 25 ms apart. `serviceListens` opens a loopback TCP socket to `kServicePort`, tries to connect and closes it. If none of the tries connects, start fails with "the service did not listen" followed by the log.

That probe has three faults for what is coming. First, each try is a real client connection the service accepts and probably logs, which muddies any check that counts the log's lines or bytes against a budget. Second, anything already listening on the port satisfies it, so it cannot tell this start from an earlier one. Third, it never looks at the process: a service that died at once still costs the full wait before the error appears.

I would rather have the service tell me. It prints "QuenvarService: listening for clients on 127.0.0.1:<port>; log: " followed by where it logs, and writes "Started TCP Message Server on port <port>." in its log. One thread writes both, the log line first. So start-up is over when a new note appears and the log it names holds the line.

Output and log both survive across starts of the same `InstalledService`, so "a note exists" is not enough. Before launching I count the notes already printed. Afterwards I require one more, and I take the place from the last one. Under the same reasoning the log needs at least as many listening lines as there are notes naming that place. A place starting with "as " means the service runs a log configuration of its own and may write the line elsewhere, so the note alone has to do. The wait goes through `qvTEST::eventually`, allowing a minute and polling every 25 ms, and stops early when `process_.running()` turns false. The error then says either that the service ended or that it did not say it listens. With no socket probe left, the networking includes go and `<algorithm>`, `<fstream>` and `<sstream>` come in.

Several other things belong in this file because the flood test and the new benchmark both need them:
- `occurrences` counts substrings, and is also used by start itself.
- `floodCount` reads a "<what> <n>" count from a flood's output.
- `fileSize` returns 0 when the file is missing.
- `waitForLog` waits until text shows up in the log.
- `openVPNUdpPort` is the flood test's own /proc-based UDP-port lookup moved here. It finds the OpenVPN pid by its configuration path, defaulting to the generated one. It maps that pid's socket inodes against /proc/net/udp and returns the hex-decoded local port, or 0.
- `ServiceClient::disconnected` checks whether "disconnected" is among what the client's link has recorded so far.

The header needs declarations for all of these. The flood test drops its local `udpPortOf` and uses the shared lookup.

Tests should pin down a few things:
- `start` returns true only once the log holds the listening line.
- A second start on the same instance waits for its own note rather than the first one's.
- A service that exits early fails quickly with "the service ended".

The flood test's budget checks then rest on a start that opened no connection of its own.